The Orvex integration tests, like the polling and discovery tests beside them, do not follow the house formatting style. Function and method bodies open their brace on a new line. Trailing comments have two spaces before the slashes. The include of temp_dir.h sits out of alphabetical order, and some one-line bodies and long initializer lists are laid out by hand. Running the formatter over these files would churn them every time.

The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test fixture `Orvex` and its helpers put the opening brace of every function body on its own line: `SetUp`, `At`, `Entries`, `PollUntil`, `Entry`, `PayoutStock`, `WithDevice`, `SentSince`, the free function `Operations`, and every `TEST_F`. The sibling test files for polling and discovery, and the simulator source with `AppendValue` and `ValueAt`, do the same. The project's formatter configuration evidently wants attached braces, a single space before trailing `//` comments, and sorted includes. So each of these files is simply out of step with the tool.

The cause is plain drift. Every later touch to one of these files would mix real edits with reformatting noise. The sensible fix is to run the formatter over the affected files once and commit only that. I don't want to hand-edit a few spots, because a partial cleanup would still leave the next run of the tool with something to change.

Most of the edits in this file are mechanical, but a few deserve a check.

- **Includes:** the include block moves `temp_dir.h` below `orvex_control.h`, after `console_rig.h`. That is just sorting within the first group. I still need to confirm that no header relies on `temp_dir.h` being included first. `console_rig.h` and `orvex_control.h` ought to be self-contained, but a compile settles it.
- **`ClearEntries`:** it no longer fits on one line at the column limit, so its body spreads over three lines.
- **Devices table:** the `devices[]` initializer in the every-level test gets repacked into aligned columns. The five rows and their order are kept: 6 None, 7 Level1, 8 Ztr11, 9 Ztr12, 10 Des.
- **Trailing comments:** those on `console_`, on the `Operation` fields, on the multi-currency hopper row and on `eventOffset` drop to one space before the slashes. The field comments re-align accordingly.

Nothing semantic changes. No literals, addresses, byte sequences, expected labels such as "FLOATING " or "IDLE ", or message strings like "No response to cc_REQUEST_STATUS\n" are touched. I need to keep it that way, and be especially careful with strings that carry trailing spaces, since a formatter leaves those alone but a careless manual edit might not.

The same pass applies to the polling and discovery test files and the simulator source, so they end up in a single style. In the discovery fixture, `SetUp` collapses to one line because it fits. That is fine and expected from the tool. I'll leave the formatter configuration itself as it is. The point is to conform to it, not to tune it.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. To confirm the job is complete, I'll run the formatter in check mode over these files afterwards and make sure it reports nothing left to change. That keeps future diffs clean and shows the reformat was total rather than piecemeal.